Copy and cut in the report designer only fill a clipboard held inside the open designer. Objects cannot be pasted into another designer window or another program, and what sits on the system clipboard is ignored when pasting. Copy, cut and paste should go through the system clipboard, so report objects can move between designer windows. Copied memos should also paste as plain text into a text editor.

Right now DesignerModel::copyObjects fills m_clipboard with deep copies. It skips anything that is not a view or a band, and it keeps each object's enclosing band name and paper rect. paste then walks that vector. Because the vector belongs to this one model, nothing crosses windows. I want the model to turn its clipboard into text and to load it back from text. clipboardText encodes m_clipboard, and takeClipboardText decodes it. takeClipboardText returns false on bad input and leaves the current clipboard untouched, so a failed decode never wipes good objects. The encoding itself probably lives in a shared CopiedObjects header. That header defines a CopiedObject type, which replaces the private Copied struct paste uses today. I also pull the view-or-band test into isCopyable, so the copy rule sits in one place.

On the dialog side, Copy and Cut put the encoded text on the system clipboard under a private MIME type, with memo text as the plain-text fallback. If nothing copyable is selected, the system clipboard is left as it was. Paste reads from the system clipboard. Duplicate still uses only the in-model clipboard. Tests should pin the encode/decode round trip: band names, rects and attributes survive. They should also check that garbage input returns false and leaves m_clipboard unchanged.